Once the program has begun to quit, window requests that are still waiting in the request queue can still be served, so photo or stamp work runs on a window while everything shuts down. Such requests should be dropped once the program is ending, just as they already are once their window has closed, and the documented contract of `Stampora::Request` should say so. The request-queue test should also still prove that nothing runs while a hold is in place.

Right now the closure that `Stampora::Request` hands to `fw::RequestQueue::Submit` locks the weak window pointer. It dispatches `work` only when the window still exists and `IsOpen()` is true. Nothing asks whether the runtime has quit. A request that was queued behind running work, or held back, can therefore be served from the event loop after quit has been requested. I put the `fw::Runtime::HasQuit()` check inside that closure, next to the open-window check, and not at submit time. The request can be accepted while the program is fine and only be served later, so the decision has to be made when it is about to run. The header comment on `Request` needs the same wording update, because callers rely on it to know when their work is skipped.

In the queue tests I want the hold case checked for every table row, not in one separate scenario. The `Submitted` helper will call `Serve()` while the hold is still in place, and then assert that nothing ran while held. That replaces the standalone `ServeWaitsForTheLastHold` test. That test also checked nested holds, `Busy()` during the hold, and a later submit returning false, so I should confirm the table rows still cover those or that losing them is acceptable. `EXPECT_EQ(x, true)` becomes `EXPECT_TRUE`. Whether any test exercises the quit path of `Request` still needs a look.